Reading the digits out of dialled text calls the phone-number library, so the library has to be loaded before it can run. The library should load only later, in the background. Digit reading should not depend on it, yet must keep the library's exact digit rule for every character.

Today dialledDigits has a fast path that collects digits itself. Otherwise it converts the text to a std::string and calls PhoneNumberUtil::GetInstance()->NormalizeDigitsOnly. That ties this file to the library header and forces the singleton up at the first call. The background load in PhoneNumberLibraryLoad now goes through phoneNumberModule(), which probably lets the library be opened later or not at all. So this file should stop using the library. I can't use QChar::isDigit and digitValue, because Qt's Unicode tables can lag ICU's, and the library takes its digits from ICU. So I walk the text as UCS-4 and keep each code point whose u_charType is U_DECIMAL_DIGIT_NUMBER. I map it to '0' plus u_charDigitValue, so each digit comes out as an ASCII digit. I swap the includes for unicode/uchar.h.

The test should pin down agreement with the library itself. It goes through every code point from 1 to 0x10FFFF except surrogates. Each one is placed amid text such as "(c) 12" and compared with NormalizeDigitsOnly. The test reports the first few that differ and expects none. The library include moves into the test.